The clock-face rendering benchmark no longer fits the layered-window interface. Windows now push a frame description that carries a scale factor, and they can report a list of changed boxes. Creating a window now also takes a window kind. The interface has also grown cursor, capture, tooltip, text-input, modal and resize calls. The benchmark's fake platform and fake window still implement the old signatures, so the benchmark no longer builds. It needs to compile against the new interface while still timing the same work and comparing the cached and naive renderings pixel for pixel.

Today the benchmark has two fakes. The first is a platform whose CreateLayeredWindow takes only a title and returns nullptr. The second is BenchWindow, which implements ILayeredWindow virtuals by hand, though not the Push that takes a changed box. Most of those overrides are empty; IsShowing returns true. Its Push takes a raw pointer, width, height, stride and constant alpha, and copies stride times height bytes so two windows can be compared with MaxDifference. The naive path renders a face with cairo and calls that Push directly with the surface's data, width, height, stride and kFaceWindowAlpha.

Every one of those signatures now differs. CreateLayeredWindow also takes a WindowKind. Push takes a LayerFrame and a span of PixelBox, and many more virtuals exist. I could add a dozen empty overrides to BenchWindow, but the clock_thd test's FakeWindow faces the same problem. I would rather derive both from the shared headless::StubLayeredWindow and override only what matters. Here that is Width, Height and Push. The empty SetPosition, Left, Top, Show, Hide, IsShowing and BeginMove go away. One consequence is that IsShowing will come from the stub rather than returning true. I should check that nothing in the benchmark's clock path depends on that before relying on it.

The new Push reads pixels, width, height and stride from the frame and still copies the whole buffer. It ignores the changed boxes, because the benchmark compares complete frames. The naive render builds the frame with brace initialisation in the order pixels, width, height, stride, scale, alpha. That order is probably how LayerFrame declares its members, so I should confirm it rather than trust it. The scale is 1 because the benchmark works purely in device pixels. The span argument takes its default. In the platform, I only add the WindowKind parameter, still returning nullptr.

The thing to pin down is that the benchmark builds against the new interface. MaxDifference should keep comparing the naive and cached windows over the same stride-by-height buffers. Both the cached path and the naive path should also feed BenchWindow the same frame dimensions as before.